When the server cannot connect to a configured system while building its address space, the error it logs contains the whole system entry, including the mainframe password. Passwords should never reach the log, but operators still need enough of the entry to see which system failed.

In buildAddressSpace, each system root node is created and connectSystem is called on it. If that returns non-zero, logError prints "Some problems occourred connecting to system [" followed by entries[i] exactly as stored. For a link 0 entry this includes everything after the user name, which is the password. Other places that log or show entries are getting the same treatment. I want this line to go through the same shared masking routine in the system entry config code, so every log line hides the same part in the same way. That means including config/system_entry.h here.

I could log only the parsed name instead. But the address and user are what someone needs when diagnosing a failed connection, so I keep the rest of the entry and replace only what follows the user with "********". Entries for other links, and link 0 entries with no password, are logged unchanged. The helper's unit tests cover those cases. If it is practical, a server test should check that a failed connection logs the masked form and that the password text never appears in the log.